Drawing the image can fail quietly when Cairo cannot allocate the cached copy of a large picture. Today the failed surface is kept and used as the image source, so the picture can come out blank or wrong. When memory runs short, drawing should still show the right image, even if it is slower.

In set_source_image, when pixbuf_image differs from cached_pixbuf or no surface is cached, I invalidate the old cache and call cairo_image_surface_create with w and h, in ARGB32 or RGB24 depending on alpha. Cairo never returns null here. On failure it hands back an error surface, and the code then creates a cairo_t on it, paints the pixbuf into it and uses it as the source. For a big image with too little memory, the cache ends up being an error object and the view draws nothing useful. The other files already move surface creation onto checked_image_surface, which returns null on failure and reports through an optional GError. I use it here with nullptr for the error, because this drawing path has no way to report one.

When the call returns null I don't stop drawing. I fall back to gdk_cairo_set_source_pixbuf on the target cr and return early. cached_surface stays null, so the next draw tries the copy again, which is fine. I still need to check what else in this file reads cached_surface after a failure. A test should force checked_image_surface to fail and check that the source is set from the pixbuf and that nothing is cached.